The desktop test harness can only run a command and block until its reply arrives, so a test can't act while the command is still in flight. For example, it can't sign out or sign in with another token during a stalled account refresh. I want tests able to start a command, do something meanwhile, then collect its reply.

Right now `DesktopHarness::invoke` does everything in one call. It builds a promise, hands a completion callback to `invoke_handler`, throws "command not found" if nothing handles the name, and waits up to ten seconds on the future before returning the reply. The future never leaves that function, so there is no way to interleave a sign-out or a token swap between the request going out and the answer coming back. That is exactly the race a late-answer test for refresh_account needs to pin down.

I will split the dispatch half into `start`, which returns the future and still throws for an unknown command. Then `invoke` becomes `start` plus the same timed wait. That keeps every existing caller unchanged and leaves only one place that wires up the promise. I would rather not copy the promise setup into tests. The `<future>` include moves to the header because the return type now needs it. To hold a reply back, the fake service needs a stall that releases on demand. The new test should check that a late answer fails with the store's text, leaves the account and token file as the later action left them, and emits nothing.